Our PTY test harness relies on fixed sleeps. A trailing lone Esc is followed by an 80 ms pause, and tests "settle" for 50 ms before treating a program as idle at a prompt. On a slow or loaded machine those guesses fail: an Esc gets joined to the next bytes and read as part of a sequence, or a signal arrives before the program is really waiting. Signal tests that aim at the middle of a reset or purge pass also race the pass to its end. Tests need to know reliably when the program is waiting for a key, to be able to freeze it mid-pass, and to inspect the raw output it wrote.

Right now Send() handles a trailing Esc by pumping output for 80 ms before it returns. The signal tests call Settle(50 ms) at the menu and at the purge end prompt, and they send the signal during a pass as soon as the first counter digit appears. Every one of these is a timing guess. None of them observes the process, so a slow scheduler can break any of them. BytesReceived() only keeps a count, so a test cannot look at the escape sequences the program actually wrote.

I want to read the process state straight from /proc. The process waits for a key when /proc/pid/stat shows it in state S and /proc/pid/syscall shows it in read(), or in poll() with no limit or a limit of a second or more. The short poll that tells a lone Esc from a sequence must not count. The state alone is not enough, because a byte that has been typed may still be in transit to the terminal's input queue. So I also track what has been consumed. When Send() starts a new batch while nothing sent is still pending, it records rchar from /proc/pid/io as readMark_, then adds the batch to unreadSent_. AwaitsKey() requires rchar minus the mark to cover unreadSent_. rchar counts reads from any descriptor, so this is an upper bound and not exact, but that is acceptable for an interactive program.

Send() should then wait for AwaitsKey() or for the process to have exited, rather than sleep. WaitForKeyWait() wraps the same check with a timeout and a test failure. For the mid-pass moments I add Stop(), which sends SIGSTOP and waits until the process is stopped, and Continue(), which sends SIGCONT. With those, the tests can wait until the counter reaches 3, freeze the pass, and then send the signal, retrying when the pass got ahead. The count of received bytes becomes a stored received_ string, and BytesReceived() returns its size. This needs csignal in the header, and fstream, iterator and sys/syscall.h in the implementation. SYS_poll does not exist on every architecture, so it has to be guarded.

A harness test should pin this down. The child first blocks in poll(-1), and WaitForKeyWait() succeeds. Once a line is typed it sleeps in pause(), and AwaitsKey() must be false there because it sleeps but not for a key, and the typed key is never read. Then Stop() succeeds, and killing the child yields -SIGKILL. The timeout test should wait for exit first so the screen it dumps is final.